Today the window manager has to note, while composing, which parts of the screen it wrote, and a back end then sends only those parts to the display. This is easy to get wrong. Any drawing step that forgets to note its damage leaves stale pixels on the display. Composing straight into a back end's own buffer also needs special handling. I want the changed parts to be found in one place, by comparing the newly composed screen with what the back end holds. The back end should then receive exactly the pixels that differ, whoever composed the picture.

Right now `Desktop::PresentIfDirty` asks the back end for a `ScreenBuffer`. It checks whether the back end `KeepsScreenBuffer`, and if it gets no buffer falls back to its own `presented_` image. It then has `ComposeInto` fill a `ScreenDamage` as it draws and passes both to `PresentChanged`. Whether the damage is right depends on every composing path recording what it touched, and on the kept-screen flag. One miss and the display is wrong. I would rather the desktop always compose into its own image. Then, at the point where that image meets the back end's buffer, I copy across only what differs and record exactly that, row by row, as a span from the first differing pixel to the last.

A word-by-word comparison of a whole screen is several times slower than a memory-speed block compare. So I scan in blocks of `kBlock` words and OR together the XOR of their eight 64-bit parts. I load them through `memcpy` into local arrays so that alignment and aliasing are not a problem. Then I finish word by word. An unchanged row costs one forward pass. A changed row gets a forward scan to its first difference and a backward scan to its last. The backward block loop must stay strictly above `begin`, and the final word loop always stops because `from[begin]` differs. I copy only `[begin, end)` and return `{0, 0}` for an equal row. I take the smaller width and height of the two images, and narrow rows shorter than a block fall straight to the word loop.

I still need to check how `ScreenDamage::Add` handles an empty span. The SDL back end's `Present` now takes only the damage, and the desktop and tests have to move to the new entry point. Tests should pin down these cases. Equal images must give empty damage. A single changed pixel at a block boundary and at the last column must give a one-pixel span. Changes at both ends of a row must give the full span between them, with every pixel after the copy equal to the source.